Recording to the lossy codecs does more work per frame than it needs to. Every frame is first packed from the drawn picture into RGB rows, and only then converted to 4:2:0 inside the video recorder. When no supersampling is involved, that packed RGB copy is wasted. The aim is for the lossy recordings to hand the encoder 4:2:0 frames built straight from the drawn picture. The output must be exactly the same, and the lossless master must be unaffected.

Today VideoRecorder keeps a yuv_ buffer, sized when the encoding is 4:2:0. In writeFrame it takes top-down RGB and runs rgbToYuv420 into that buffer before writing. The frame pipeline always produces RGB, through packRows on the plain path and resolveSums otherwise. So a plain frame is packed to RGB and then reread for conversion. The fix is to move the conversion to where the frame is made. The recorder should only report whether it wants 4:2:0 and then write whatever it is given. I'll store a bool yuv420_ and expose it as takesYuv420. writeFrame then writes yuv420Bytes or width*height*3 bytes, depending on that bool. I won't keep converting in the recorder, because that forces the RGB round trip I'm trying to avoid.

Other things change too. FrameShape gets a yuv420 flag, which Presenter sets from the recorder. FramePipeline sizes frame_ for 4:2:0 and adds an rgb_ scratch buffer for the supersampled path, which still resolves to RGB and then converts. sums_ must keep the RGB size instead of frame_.size(). The conversion gets a drawn-layout form, with 4 bytes per pixel, that shares the row-pair logic. A test should check that drawnToYuv420 matches packRows followed by rgbToYuv420. It should cover odd widths and heights, so that black padding and row order are both exercised.